The piece sequence behind applying edit operations keeps its pieces in a treap: a tree of index-linked nodes balanced by pseudo-random priorities. That makes it harder to follow and debug than it needs to be, and how well it stays balanced depends on the random state. I want a simpler, fully deterministic layout with the same interface and results. Each insert or removal should still cost far less than the text's length, and it should never touch the Characters themselves. The cost note on `apply` should be updated to say what it costs now.

Today `PieceSequence` stores `Node`s in `m_nodes`, linked by `left`/`right` indices. Each node caches its subtree's Character count. `insert` and `remove` work through `split` and `merge`, with `nextPriority` drawing from `m_state`. That gives the expected logarithmic cost, but it needs a random generator, index bookkeeping and recursive split/merge code. The constructor reserves nodes on the assumption that each insert or erase adds at most two.

I plan to use square-root decomposition instead. `m_blocks` holds `Block`s, each a contiguous vector of pieces with its own Character count, and `m_size` holds the total, so `size()` no longer needs a root. `m_blockSize` comes from the expected piece count, about its square root. It must be at least one when `expectedPieces` is 0. `cutAt(position)` walks the block counts, then scans one block. If the position falls inside a piece, it splits that piece, and it returns a `Place` pointing at the first piece at or after the position. `insert` cuts once and puts the new piece there, which adds at most two pieces. `remove` cuts at both ends and drops the pieces in between, which adds at most one piece overall. `splitIfFull` halves a block once it reaches twice the block size. A piece with no Characters is still not inserted. Per-operation cost becomes about the square root of the piece count rather than a logarithm. That is an acceptable trade for simplicity and contiguous storage, and it still never depends on the text's length. The comment on `apply` has to say this too.

The edge cases are positions 0 and `size()`, cuts that land exactly on piece or block boundaries, removals that span several blocks or empty them, and an empty sequence with no blocks yet. Empty blocks probably need dropping, or the scan has to tolerate them. A test should compare `pieces()` and `size()` against a naive string model under random inserts and removals, including many inserts at one spot to force block splits and a removal of everything.